In local-sign mode the miner can expose monitoring metrics, but the share submitter tells them nothing. What the pool accepted or rejected, and what the rig threw away, does not show up. A scraper watching qor_miner_shares_total and qor_miner_shares_dropped_total sees nothing while shares flow or get lost. I want the local-sign share path to report:

- accepted shares as the pool counts them,
- rejected shares, meaning those sent but not accepted, with every share of a refused batch counted,
- dropped shares, both from batches that expire before they are sent and from a full queue.

Operators need these to tell a healthy rig from one losing work.

The test helper `Submitters` builds a `LocalSignShareState` from the given settings and points both error logs at a local stream. It then starts `count` threads running `runShareSubmitter`. Nothing in that state can reach a monitor, so whatever the submitter learns from the pool's answers, or from dropping shares, ends in the log lines and nowhere else. The state struct is getting a non-owned `Monitoring::MinerMonitor*` that is set before the submitters start, in the same way `LocalSignSettings` carries one for the run. The helper needs to pass a monitor through.

I give the constructor a trailing monitor parameter that defaults to null. Every existing test keeps its current call and its current behaviour, and a null monitor should mean "tell no one". I considered a process-wide monitor instead, but it would make the tests share counters. A pointer in the state lets each test own its `MinerMonitor` and read `metricsText()` directly. A small lambda over `MonitoringTest::sampleValue` returns -1 for a missing series, so an absent metric fails visibly instead of reading as zero.

The new test uses a scripted pool that serves one request per connection. It answers `{"accepted":2}` by default and returns a 400 with an error body for the job "refused". I queue three "answered" shares and wait for the first /share request before queueing two "refused" ones. That ordering keeps the two jobs in separate batches. The expected counts are then 2 accepted, and 3 rejected: 1 left over from the answered batch plus both refused shares. Stale should stay at 0, because nothing here is stale. That pins down the two ways rejection arises: sent minus accepted, and a refused batch counted in full.

For expiry I push a batch for job "old" directly onto the queue, with a timestamp a little over 100 seconds in the past. That is probably older than any batch lifetime the submitter allows. The submitter should drop it rather than send it, which is why the request count must stay at exactly two. The drop happens on the submitter thread, so I poll for the dropped counter to reach 1 with `waitUntil`. I read the final share counts only after stop and join, so they cannot still be moving.

Full-queue drops happen on the queueing side, not in a submitter thread. I build a second `Submitters` with no threads, port 0 and `maxPendingShares` of 2, sharing the same monitor. Queueing five shares there must evict three, which brings the dropped total to 4. This checks that the share callback's eviction path reports to the monitor too, not only the submitter loop.

Beyond the helper, the submitter code has to call the monitor wherever it parses an answer, handles a refused batch, discards an expired batch or evicts from the queue. The run setup must copy the run's monitor into the state before threads start. Those call sites still need a careful look so that each share is counted exactly once.